The converter that turns a Python record into the value model walks nested lists, tuples and dicts by recursing on the C stack. A record can nest as deep as the parser allows, and a Python value can even contain itself, so conversion depth is bounded only by that limit and not by the calling thread's stack, which may be small. Containers also stay locked while all their children are converted. Conversion should use bounded native stack, hold references to pending objects, lock each container only briefly, and still report the same first unsupported value a depth-first walk meets.

Today `Converter::convert` calls `value`, which dispatches on the object's type and, for lists, tuples and dicts, calls `items` or `entries`. Those call `value` again for each child with `depth + 1`. The error is parked in `failure_` rather than returned, and the key encoding and sort live in separate `noinline` helpers. That keeps each frame small, but it is still one native frame chain per nesting level. It also means `TOVAK_BEGIN_LOCKED(sequence)` stays held for the whole subtree, so nested containers get locked inside their parents' locks, and every child in that subtree is only borrowed.

The real need is to stop depending on the thread's stack at all. Shrinking frames further only moves the limit. A self-containing list runs the walk all the way to `json::Structure::kMaxDepth` before `fail` reports `nesting_too_deep`, so the deepest case is one anybody can build. I'll replace the recursion with an explicit stack, `pending_`, of work items. Each item holds a `PyRef` to the object, the depth, and a pointer to the `json::Value` slot to fill. `convert` seeds it with the record and `&out`, then pops and runs `value` until the stack is empty or something fails. Holding a reference per item matters because an item is no longer converted while its parent is locked. The parent could change in between, and a borrowed pointer would not survive that.

The slot pointers need care. `items` resizes the array to its final size before pushing anything, so `&items[i]` never moves. The dict path does the same with `entries.resize`. Nothing touches those vectors again, since a child only assigns into its own slot. To keep the order of a recursive walk, I push children last to first, so the first child comes off the stack first. The first unsupported value reported is then the one a depth-first walk meets.

For dicts I can't push while iterating, because the entries must end in byte order of the keys. So `entries` collects (key bytes, reference) pairs under the lock and calls `key_bytes` for each key. It stops at the first key that fails, then releases the lock. Only then does it sort, build the object and push the values. I'll use `std::stable_sort` so that two keys which encode to the same bytes keep the dict's order and the outcome is deterministic. Whether `key_bytes` can map distinct keys to equal bytes still needs a look. The `key` and `sort_entries` helpers and the `noinline` attributes go away, since recursion depth no longer matters. `<vector>` has to be included.

There are a few behavioural edges. Children of a dict are now converted in sorted key order, not insertion order. Also, every key of a dict is encoded before any of its values are converted. When a record has both a bad key and a bad nested value, the error reported may differ from before. I accept that, since the sorted order is the order a depth-first walk of the stored result meets. The depth check itself stays in `fail` and wherever `value` tests depth. That part needs confirming so self-reference still ends with the nesting error. The stack can hold siblings from every level at once, but that is heap memory and stays in proportion to what the old walk touched.

Tests should cover these cases. A list nested just under the limit should convert, even when run on a thread with a small stack. One level more, and a list that contains itself, should each raise ValueError with the nesting message. Dict output should stay sorted by key bytes. With two unsupported values in one container, the first in walk order should be the one named. A bad dict key should still surface its own failure.